The caption laid over each picture in the feed's header cell is white text. To keep it readable on light pictures, it gets a dark halo, which today is made by redrawing the text many times at small offsets. This halo looks coarse and blocky, not like a soft glow. It also lives in a one-off label private to this cell, so other screens cannot get the same effect. The caption should have a proper blurred glow of a set radius, through the shared glowing-label component, so it reads well on bright images and looks the same everywhere.

Right now the caption in HeadForCell::build() is a GlowLabel, a private subclass of pf::Label in the anonymous namespace. When it has text and a shadow colour, its draw() paints the text at every integer offset within a radius of about 2 points. Each copy uses the shadow colour at alpha 0.18, and the white text goes on top. That gives a ring of stacked hard-edged copies rather than a soft falloff. The reach is fixed by the loop bounds and cannot be tuned. The label also copies the paragraph-style setup by hand from the label's properties, which can drift from how pf::Label lays out text.

Canvas now supports a real shadow. setShadow(offset, blur, color) blurs the shape's or text's coverage, and per its tests restore() drops it. Because of that, a separate Fluorescence label from common/Fluorescence.h can draw its text once with a blurred shadow. So I remove GlowLabel and create the caption with Fluorescence::create(). I set its blur radius through setShadowBlur to a named constant, kCaptionGlow = 4, with a comment saying why the glow exists. I keep the offset-stamping approach nowhere: it costs many text draws per frame and still cannot give a smooth edge.

The rest of the caption setup stays as it is: clear background, white text, 14-point system font. The shadow colour set later in build() probably still supplies the black, and that needs a check. lbMessage_ keeps its Label type, so assigning the created object to it should work, assuming Fluorescence derives from pf::Label. Tests for the blur itself belong with Canvas, and they already pin down the radius, the offset, and that restore clears the shadow. For this cell, the thing worth checking is that an empty caption or a missing shadow colour still falls back to a plain label draw.